Saving and loading the equipment list still goes wrong in several ways. A data file far larger than the computer's memory makes the program die at start-up instead of being reported. A read-only data file is quietly replaced on save. Saving as root hands the file to root. A save that did replace the file is reported as failed when the folder cannot be listed, so the operator enters the change twice. Two counters whose folders link to one shared data file can both run and overwrite each other's work. Each case should be refused or reported plainly, or should just work.

Today Load opens the data file, runs fstat, and turns away folders and anything that is not a regular file. Any regular file then goes on to be read into the list. With a sparse file of several terabytes, the single allocation for the list is probably refused, and nothing catches that refusal, so the program ends before any message appears. I want Load to check the size against what the machine could hold at all before it allocates, and to return Unreadable with ENOMEM. I will use sysinfo: the size divided by mem_unit must not exceed total RAM plus swap. If sysinfo fails, I let the load go on. A fixed cap would refuse real files on large machines, and relying on overcommit behaviour is not something I can test. Reason also needs a text for ENOMEM, and for EEXIST, which covers a temp path blocked by another entry.

Save writes a temporary file and renames it over the target. The rename only needs write permission on the folder, so a 0444 data file is replaced without complaint. I will check access with W_OK on an existing target before creating the temp file and return that errno. The file then stays as it was, and no .tmp is left behind. For root, access succeeds, which matches what root can do anyway. Save already copies the permission bits onto the new file with fchmod. I will add fchown to the old owner and group, and ignore EPERM, because an ordinary user cannot give a file away but should still be able to save.

After the rename, Save opens the folder to fsync it. If the open fails it returns errno, and any fsync error other than EINVAL also counts as a failure. That is wrong: by then the new file is already in place, and an error tells the operator to enter the change again. A folder with mode 0333 cannot be opened for reading at all. So the folder sync becomes best effort, and Save returns 0 once the rename has succeeded. Separately, WriteAll loops on write, and a return of 0 would make it spin forever. It should give up with EIO instead.

Lock probably places its lock file in the working folder under the kLockFile name. Two folders that link to one data file then get two different locks. The lock belongs beside the real file, found by following symbolic links the same way Target does for Save. With that change the fixed kLockFile constant goes away, and the existing lock test opens "texnika.txt.lock" by its literal name.

The tests need care around root, because root ignores permission bits. For the read-only test and the unlistable-folder test, I give the folder and the file to uid 65534, and the child drops to that uid before saving. The child passes Save's result out as its exit status. Exit status 250 means it could not drop rights, and the test is skipped. In the folder test I restore the folder's mode to 0755 right after waiting for the child, before the assertions on its exit status, so cleanup still works when one of those assertions fails. The owner test runs only as root and checks the owner, the group and the contents. The huge-file test uses ftruncate to 8 TiB and skips if the file system refuses. It expects ENOMEM, an empty list, and the file untouched.

The link test makes a shared store folder and two desk folders that link to it. A holder child locks from desk1, and a second copy started from desk2 must be refused. After the holder is killed, store/texnika.txt.lock must exist. The named-pipe test's comment should stop saying it fails.